Changing the Server setting while signed in always signs the user out and erases their tokens, and the settings screen warns that this will happen. That is wrong when AUTH_BASE_URL keeps the same sign-in service and only the other endpoints move. In that case the session should carry over to the new client without a sign-out or a confirmation prompt.

Today, setCloudServerOrigin treats any change in the resolved CloudConfiguration as a server switch. It builds a new client, and if the previous client is authenticated it calls logout and erases the old tokens. serverOriginChangesClient compares the whole configuration, so SettingsScreen asks its "signs you out" question whenever the client changes. The sign-in service decides which session and token store apply, and AUTH_BASE_URL can pin that service. So I'll compare tokenStoreScope of the old and new client configurations. If they match, the new client restores the same stored session and the old one must not log out.

I'll rename the predicate to serverOriginEndsSession. It will require both a configuration change and a scope change, and the prompt will use it. Setting the origin still returns Switched and still builds a new client. A test should pin AUTH_BASE_URL and sign in, then change the server. It should check that no question appears and that the user stays signed in. The message-box helper then has to return its timer, so that an unanswered poll does not leak into later tests.